Several benchmarks each work out for themselves where to put their scratch image: the --out folder if one is given, otherwise the temporary folder. The logic is copied in several places and could drift apart. All benchmarks should resolve scratch files the same way, from one place.

Right now the carve benchmark has its own ScratchImage helper, and the deep-scan file has a private ScratchPath in an anonymous namespace. DeepScanGeneratedBench also repeats the same steps inline. Every copy does the same thing: it starts from opt.out, falls back to GetTempPathA into a MAX_PATH buffer when that is empty, appends a backslash if the folder lacks one, and adds a file name. The deep-scan version already takes the name as a parameter, so it is the most general. I promote that one into the shared bench code next to Seconds and Report, and declare it in the shared header with a short comment.

This means the shared source file needs windows.h for GetTempPathA and MAX_PATH. The callers then pass their own names: "palimor-bench-carve.img" and "palimor-bench-deep.img". The anonymous-namespace copy has to go so it does not clash with the new bench::ScratchPath. Behaviour should stay the same. A test would check that an empty opt.out gives the temporary folder plus the name, that a folder with no trailing backslash gets exactly one added, and that a folder which already ends in a backslash does not get a second one.